The label painting tests do not really show that a transparent effect label picks up what its parent paints. They colour the parent through its palette, and a palette passes down to child widgets. The label may then only be reading an inherited colour, so the "captured background" checks can pass for the wrong reason. The tests should use a parent that really paints a colour while its palette keeps the usual silver. The out-of-range alignment cases should also stay within values the enumeration can legally hold.

Today PaintBackground takes a plain QWidget, sets its QPalette::Window colour and turns on auto-fill. ResultDialogCaptionIsRaisedInRedAndWhiteOverTheCapturedBackground and RealLayersDarkenAndLightenWhatLiesBeneath rely on it, with green and white. Qt passes a widget's palette on to its children, so the TLabelEffect inside also gets the green or white palette. If the label falls back to its palette colour instead of grabbing the parent's pixels, the expected colours still show up. The test cannot tell the two apart. What I want is a parent that draws the colour itself and leaves its palette alone. TPanel does that: I take away its outer bevel so it is a flat fill, and call SetColor. Its palette then probably stays at the test's silver, so a label that reads its palette would show silver and fail. That is the point of the test. Both tests switch to TPanel as the parent, and I note in a comment that the palette stays silver.

The odd-value cases cast TAlignment(5) here and TAlignment(7) in the offsets test. If TAlignment is a plain enum with only a few small enumerators, its range of valid values is probably limited to what the smallest bit-field can hold. Casting 5 or 7 would then be undefined behaviour, and a sanitizer would likely flag it. TAlignment(3) still matches no enumerator and still tests the fallback path, but it most likely stays in range. I will check the enumerator values to confirm this. The offsets test should still expect no alignment shift and zero AlignmentFlags for that value.